The Help command always opens the English help page beside the program, even when the interface is set to Chinese. Chinese users should get the Chinese help page when the interface language is Chinese and that page ships with the program. If the Chinese page is missing, Help should fall back to the English page rather than failing. English users should see no difference.

Right now CommandDispatch::OpenHelp collapses the rect bar and builds a single path from ProgramDir() plus kHelpPage. If that file does not exist, it reports a warning and returns; otherwise it opens the page. The interface language is never consulted. The fix is to try a Chinese page first, but only when config::CurrentLanguage() is Chinese and that file exists. In every other case the path goes back to the English one, and the existing missing-file warning then applies to it unchanged. Checking the Chinese file's existence up front, instead of letting the launch fail, keeps the fallback silent. I'll name the Chinese path in the same header next to kHelpPage, and the dispatch file needs to include config/Texts.h.

The test should cover three cases. Chinese with no Chinese page opens index.html. Chinese with the page present opens index.zh.html. English opens index.html even though the Chinese file now exists. Each run adds a launch, so I'll check the last launch, and I'll restore the previous language afterwards so later assertions are not affected.